When a program file carries a timer whose units byte holds a digit above 9, which means the file is damaged or was edited by hand, the program checks report nothing. The simulation then quietly runs that timer with its preset unconverted. The user should be warned, by timer number, that the timer's setting is unusable.

CheckTimers today only looks at how the timer coils are used, for example reporting a Reset driven more than once. Meanwhile the preset conversion in the simulation is changing so that a units byte with a nibble above 9 no longer aborts the whole pass. It now skips only that timer and leaves its preset as it was. The skip is silent, so the simulated timer runs with a stale preset and the user gets no hint why. The fix is to surface the same condition as a program error. That means testing the units byte of each timer the same way the conversion does, with (p[1] & 0x0F) > 9 or (p[1] >> 4) > 9.

I limit the check to timers whose first parameter byte has bit 0 set. I take this to be the in-use flag, which probably matches what MarkUsedBlocks sets, but I still need to confirm that. The message comes from string 4360 through ResText, with the one-based timer number appended, so the text stays in the string table rather than using the inline Portuguese/English pair. That entry still has to be added. A test should cover two things: a used timer with a units byte like 0xAB reports once with the right number, and an unused timer or a byte with no digit above 9 such as 0x03 reports nothing.